Today any failed survey upload — a dropped connection, a stall, a full disk or a temporary refusal on the server — gets the file renamed to ERROR… and set aside, as if the file itself were broken. Only failures that no retry can fix should set a file aside: a local file that cannot be read, or a name the server will never accept. Everything else should wait for the next cycle. Otherwise good surveys are lost to passing outages.

FtpError is a plain runtime_error right now. Its only content is the message, so the survey upload cannot tell a lost data connection from a 553 on the name, and treats every failure the same way. I am giving FtpError a failure kind and the code of the server reply that refused the command. The kinds are Passing, Refused, LocalFile and UnusableName, and the default is Passing with reply 0. Any throw site I don't revisit therefore counts as retryable, which is the right way to be wrong. I considered parsing the message text instead. It would be fragile, and the messages are Portuguese text meant for users.

FtpCancelled gets an explicit constructor so that it always carries Passing. The client maps curl codes to kinds. A read error means the local file. A malformed URL means the name cannot be used. A 5xx reply is Refused only when the connection itself did not fail, because a 5xx followed by a timeout is still the connection's problem. requirePlainName throws UnusableName.

On the survey side, only 553 and 501 among the Refused replies set a file aside. Other 5xx replies, such as account or permission problems, can be fixed on the server. I am also adding listedSize, which reads the size from LIST for servers without SIZE, so that checking the size does not fail needlessly.

The tests need reworking. The old dropped-upload test must now expect the file to wait, and a name with a backslash should be what gets set aside.